Every step of a running HTTP download has to check two things first: whether there is still a download, and whether it has been cancelled. That pair of checks is copied into each step, and the request-sending step handles a cancel in its own way rather than the shared way. Missing download or cancel should end the download the same way whichever step it happens in. That way the steps cannot drift apart, and a new step cannot forget one of the checks.

Right now StepReadStatus, StepReadHeaders and StepReceiveBody each open with the same lines: if download_ is null, set state_ to DL_IDLE and return, then call CheckCancelled, which closes the file and ends the cancelled download. The DL_SEND_REQUEST case in Step, inside its Guard on lock_, has its own null check. It also handles cancel inline, calling SetCode(DL_CLOSE) and setting state_ to DL_CLOSE, without going through CheckCancelled and so without CloseFile. That is four copies of one guard, and one of them differs.

I want to move the null check into the cancel helper, so that one call answers "is this download over?" and returns true both when none is left (state goes to DL_IDLE) and when it was cancelled. Its old name only talks about cancelling, so I'm renaming it and updating the declaration in the header to match. I could have kept the null check separate and only pointed the send-request step at the existing helper. But then the same pair of checks would still sit in four places, which is exactly what lets them drift.

The edge case is the send-request step. On cancel it will now run the shared path, so it also calls CloseFile. At that point a file is probably not open yet, so I need to check that CloseFile is harmless when nothing is open. I should also confirm that the shared path sets the same code and state the inline branch used. The helper takes no lock itself, and only the send-request caller holds lock_ around the call. A test should cover each state with a null download_ going to DL_IDLE without touching the connection. It should also check that a cancelled download in DL_SEND_REQUEST reaches DL_CLOSE without sending a request, and that a cancel in the read steps still closes the file.